When the ladder editor is run from a script, it does not behave like a command-line tool. An unknown option or an out-of-range --zoom or --simulate value is not reported with a distinct usage-error exit code. A --screenshot of a file that cannot be opened, because it is missing or corrupt, may sit waiting on a message dialog. Scripts need to tell usage errors (exit 2) apart from refused files (exit 1), get the message on stderr, and never hang or leave a picture behind.

Today main calls parser.process(app). That lets Qt handle bad options in its own way. The --simulate and --zoom range checks return EXIT_FAILURE, so a usage mistake and a refused file cannot be told apart. TMainForm::OpenFile returns void, and RenderScreenshot opens the file and carries on regardless. The main window always gets a TLadderInformationForm as its prompt, so a refusal in screenshot mode probably raises a dialog that nobody can dismiss. That is the hang.

I'll switch to parser.parse on QApplication::arguments(). On failure I print parser.errorText() and a hint to stderr and return 2. Because parse skips the built-in handling, help and version have to be handled by hand. The range checks return that same usage code. OpenFile will return whether the outcome was anything but Refused. It must still run afterProjectReplaced first, so the caption and language follow the model. RenderScreenshot writes "could not be opened" to its error stream and returns false, which presumably makes main exit 1; I still need to check that path. In screenshot mode the window gets an UnattendedPrompt on std::cerr, so messages are printed and questions take their default answer instead of waiting. I prefer this to patching each dialog site.

The test runs the built editor offscreen through RunTool with four cases: an unknown option gives 2, --zoom 20 gives 2, a missing file gives 1, and a corrupt file gives 1. Each case also checks that the output names the offending thing. Finally, the test checks that no shot.png was written, because a refused file must not still produce a picture.